The app icon in the About-style dialog looks blurry on high-DPI screens. It is drawn at logical size and then stretched by the display scale. The icon should render crisply at the screen's device pixel ratio and still appear at the same logical size.

Right now appIconPixmap(size) builds a size×size pixmap and scales the painter so the 32-unit vector drawing fills it. On a display with a device pixel ratio above 1, the label treats that pixmap as logical pixels, and Qt upscales it, so the antialiased strokes come out soft. The fix is to take the ratio as a parameter. The pixmap gets allocated at qRound(size * ratio) device pixels, and the painter is scaled by device/32. After drawing, setDevicePixelRatio(ratio) makes the layout still see it as size logical pixels. I'd rather pass the ratio in than look up a screen inside the helper, because the caller knows which widget it sits on. SetDialog can pass its own devicePixelRatioF().

I end the painter explicitly before setting the ratio, so painting is finished before the pixmap's metadata changes. Fractional ratios like 1.25 or 1.5 get rounded to a whole device size. That means the logical size can be off by a fraction of a pixel, which is acceptable. Every caller of appIconPixmap needs the new argument, so I still need to check for call sites beyond SetDialog. A test should pin that at ratio 2 the pixmap's physical width is twice size and its devicePixelRatio is 2. It should also pin that ratio 1 keeps the old dimensions.